Today a report helper's hold on staged issue attachments is a shared lock on a separate file, "{folder}.lock", that sits beside the attachments folder. It is tied to a name, not to the attachments. If that lock file is removed or replaced, or the folder is renamed, a start of the program can find the lock free and clear attachments that a running report is still sending. It is also all or nothing: one live report keeps every staged file. The hold should stay with the attachments themselves, whatever happens to any name. A clear should remove whatever no report is sending and keep only what is actually in use.

Right now hold_for_sending opens or creates the lock file under the folder's parent. It waits up to kHoldPatience for a shared lock and returns one Fd, which start_agent_run passes to the spawned helper. clear_attachments and clear_kept_attachments check that single lock. If anyone holds it, they keep everything, and clear_kept_attachments returns an empty optional. The lock and the staged files are tied only by a path. Deleting or swapping the lock file breaks that tie, so a later clear sees a free lock and removes files a helper is reading.

The way out is to lock each staged file the report names, on the file's own open descriptor. Renaming the folder or the file cannot then separate the lock from its data. A clear that can take an exclusive lock on a file is sure no helper holds it, so it may remove that file alone. hold_for_sending therefore takes the folder and the ids, and returns a SendingHold with one Fd per held file plus a list of problems. An id that is not staged is not a problem, since there is nothing to protect. clear_kept_attachments now returns LeftAttachments, like clear_attachments: what is no longer held goes and the rest stays kept, instead of all or nothing.

One descriptor per attachment means a report with many attachments passes many fds to its process, so I cap the count at kMaxReportAttachments. I set it at 64, above the 30 the page can name. refuse_unstaged must refuse a payload that names more than that. start_agent_run needs the ids from the payload, screenshots first, then videos. It logs each problem as a warning and still starts the helper. It pushes every Fd into request.inherited and clears the vector after spawn, so the helper's copies keep the locks. The header comment describing the lock beside the folder has to be rewritten to say the lock is on each file.

Tests should pin down several things. A report that names no attachment passes no fds. A sleeping helper's attachments survive a clear whether the old lock file is untouched, deleted or replaced. A clear still removes staged files that no report names. A payload over the limit is refused with the message that names the limit.